A channel check finding's field is named separately in three places: the findings dialog (column and heading), the finding texts, and the show --json output. Each keeps its own list, so they can drift apart. Each should follow the grid's own table of channel fields.

Today three separate switches map a FindingField to a name. The checker's `heading` picks a CoreText per field. The dialog's `headingOf` picks a heading too, then scans `channelFields()` for the column. It labels the priority with `optionLabel(OptionList::Priority)`, while the finding text uses `CoreText::PriorityChannel`, so those two may read differently. The CLI's `fieldWord` hard-codes "rx", "tx", "rx_tone" and the rest. None of these is tied to the field table, which already carries each column, heading and probably a jsonKey.

I'll add one mapping in channelcheck, `gridField`. It pairs each field with its CoreText heading and returns that field's ChannelFieldInfo. It returns nullptr for Channel and Priority, since they have no grid column. I match on the heading rather than adding a FindingField member to the field table, so the table stays as other code uses it. `fieldHeading` builds on `gridField` and falls back to PriorityChannel or HeadingChannel. The dialog's `column` keeps its fallback of 1, and `fieldWord` keeps "priority" and "channel". The dialog's static `heading` and its extra includes go away. Tests should pin each field's column, its heading text, and that the jsonKey values equal the old --json words.